Right now the summary table (e.g. "rvx.txt") records only the fragment analysis. The standard HRV analysis is shown on the page, but it can't be saved anywhere. A user who asks for it wants it kept as a table of its own beside the summary table: one row per analysed file, with the same identity, encoding and line ends. It should be appended the same way, so concurrent runs and repeated saves neither duplicate rows nor damage the file.

Today AppendSummaryRecords handles everything for the summary table: each identity once, one locked write, and creating the file exclusively with SummaryTableHeader when it is missing. It refuses any existing file whose first line is neither that header nor a record of exactly 17 fields. That width check is a fixed 16-tab count in OfASummaryTable. I want the standard table to share this machinery rather than copy it. So the body becomes a helper in an anonymous namespace that takes the header. The first-line test becomes OfATable, which counts the tabs of the given header. AppendSummaryRecords and a new AppendStandardRecords both call the helper. The standard table lives at StandardTablePath: "_std" goes before the extension, and a dot in a directory name such as "C:\a.b\table" must not count as an extension.

StandardTableHeader and StandardTableRow come after the identity. Next are the settings text and the time-domain values, followed by the Welch, AR and Lomb-Scargle bands. An undefined value is an empty field, never the page's dash. The caller that appends an analysed row probably adds the standard row only after the summary row is written. A test should pin down several things: the path rule, that header and row have the same width, an empty SDANN for a 2-minute record, and dedup on a second append. It should also check that a summary table and a standard table each refuse the other's rows and leave the file unchanged.